The help window now shows a topics list beside the page, read from the contents file that the help file names. The fuzz target that feeds arbitrary bytes to the help reader still covers only the default topic, the title and the topic page, so the new parsing of untrusted sitemap data goes unexercised. It should also read the contents file and hold the resulting topics to the limits the help plugin promises, aborting on any breach.

Today the fuzz target's check function reads the title, then the default topic, and goes on to the topic page. The help window now calls into the contents reader: HelpArchive gains contentsFile, which normalises a #SYSTEM name into a path with a leading slash, and ReadHelpContents turns the sitemap bytes into a list of HelpTopic entries. That reader parses whatever a help file holds, damaged or hostile, so it belongs under the same fuzzing as the rest.

I add a separate checkContents step that runs in check alongside the title read. It asks the archive for the contents file and reads it. If either step gives nothing, it returns quietly, because a missing or unreadable sitemap is a clean "nothing". Otherwise it parses the bytes and aborts if the list is longer than MaxHelpTopics. It also aborts on any topic that breaks what the window relies on: an empty name, a negative depth, or a non-empty page that does not start with '/'. The window builds chm: addresses from that page, so the leading slash matters. A topic with no page is fine, because the window ignores activation of those.

I do not abort on depth beyond some bound. The unit test shows depth can grow up to MaxHelpTopics - 1 in a flood, and I have no firmer promise to check. The header comment at the top of the file also needs to name the topics list among the things read.